When some other code installs its own WindowProc on a framework form in front of the skin frame's hook, and the frame is then unskinned and freed, that chain still calls through the frame's old hook into a dead object. The form should keep working normally afterwards, with messages passing through to the original WindowProc.

Right now Subclass stores the form's previous WindowProc in oldFormWindowProc_ and installs a TFormHook that holds a raw TWinSkinForm pointer. Unsubclass only restores the old WindowProc if our hook is still the current one. If someone has wrapped it meanwhile, the hook stays buried in their chain. Then the frame is destroyed, and the next message dereferences a freed frame and touches formDepth_ on it. I can't unlink from the middle of a chain I don't own, so the hook itself has to outlive the frame. I'll move the frame pointer, the old WindowProc and the depth counter into a shared link object that both the hook and the frame hold. The destructor (and probably Unsubclass too) sets frame to null, and the hook then just forwards to old.

The hook takes a local copy of the shared_ptr before dispatching, so a restore from inside FrameWindowProc can destroy the std::function without freeing the link mid-call. Depth moves into the link as an RAII counter, and InWindowProc reads it from there. formHooked_ and formDepth_ go away. The test should put a spy WindowProc in front of the frame's, then unskin. After that the skin query should return 0, the spy should still count WM_USER+7, and setting the caption should still work. At the end the test restores the spy's predecessor.